Copying a subfolder's files into the destination is slow when many files land in the same target folders. For every file the copy pass tries to create the target folder path again and checks the target name against the file system, even in folders it has just made. The pass should make or find each folder once and skip per-file checks where nothing can collide, with the same overwrite and rename outcomes as today.

Today CopySubfolderFiles calls CreateFolderPath for each file's target folder and then GetFileStatus on each target name. A move that finds a name taken picks a unique name and uses Collision::Rename. A copy compares the source's modification time with the target's. Neither step depends on the other files in the pass, so a folder of thousands of photos costs thousands of redundant folder creations and stats.

I want a per-pass record of target folders. Each folder is made or found once. I remember whether this pass created it, which I decide by whether stat failed with ENOENT beforehand; a folder the pass made can only hold the pass's own copies, so no name lookup is needed there. For an existing folder, listing it up front would hurt a pass that drops only a few files into a huge folder. So I do single lookups until kLooksBeforeListing, then read the names once, sort them and binary-search. If the listing fails, every name counts as possibly present.

The answers can go stale. Another process might create the name or remove the folder meanwhile. So a name believed free has to be placed without replacing, through CopyBatch's AddIfNewer path, and the batch must remake missing folders (SetMakesFolders). The commit step then has to report up-to-date entries. Tests should pin these cases: a made folder never stats names; the lookup switches to the listing after the threshold; a failed listing falls back to per-name checks; a path that exists but is not a directory gives ENOTDIR.